In the tolerance dialog, varying permeability on a design that holds a known diffusion value leaves that diffusion fixed, and nothing says so. The results can mislead without any sign. The summary should warn which values stayed put. The dialog should also accept the "Diffusion follows permeability" option, with the check that option needs.

Today ToleranceDlg::runSamples checks the setup with checkToleranceSetup(*setup, current_) alone. summarise() builds its text from the sample counts, the stopped flag and the refusals. It says nothing about known values that stay fixed while their inputs vary. The shared tolerance code is gaining a coupleDiffusion flag on ToleranceSetup. Its check now needs the ModelParameters, so that couplingProblem can reject a coupling that cannot work. So I pass mp_ into the check. The dialog's settings_ probably needs a "Diffusion follows permeability" checkbox that sets the flag; I still need to look at that widget.

For the warning I call heldValues(data_.setup, current_) and not the setup in the settings panel. That way the note matches the run that was actually summarised. heldText takes string_views, so I build a view vector over the owned strings. It has to stay in scope while heldText runs. The line names the checkbox, the way the command line names --couple-diffusion. A test should show that the note appears when permeability varies, known diffusion is held and coupling is off. It should disappear once coupling is ticked.